The "FFT sweep" button's full behaviour (run the sweep, then switch on its display) lives only inside an inline lambda in the signal wiring. Tests and other code can't trigger what a click does without reaching for the button. Make the click behaviour directly callable, like the other spectra buttons.

Today `connect_spectra_handlers` connects `window_fft_button.clicked` to a lambda that calls `window_fft(*p)` and then sets `display_fft_sweep_cb` checked. The zero-crossing buttons each have a named `..._Click(App&)` function, declared in the header next to `window_fft`, and their lambdas just forward to it. The FFT sweep button is the odd one out. Its two-step behaviour can't be reached except by firing the button's `clicked` signal. Calling `window_fft` alone skips checking the display box, so a test would quietly check something different from a real click.

I'll move the body into a free function `window_fft_button_Click(App&)` that keeps the same order: sweep first, then check the box. I'll declare it in the header beside the zero-crossing ones, and reduce the lambda to a forward. This keeps the `fft_histogram_hook` once-only guard and the captured `p` as they are. A test should call the new function on a loaded app and assert that `display_fft_sweep_cb` ends up checked, and that the sweep output matches what `window_fft` produces.